A bus scan currently reports only through the `scanFinished` signal. A caller cannot tie the result to its own request. If the link drops while the last probe is waiting, the scan quietly stops: `scanning()` turns false but nothing reports the end. The same silence happens if the line is destroyed mid-scan.

Starting a scan should give the caller a reply, like other line operations do. That reply should finish with the addresses that answered, or with a link-down outcome and a reason when the scan is cut off. A caller that asks for a scan should always hear how it ended.

Today `scan` appends the new addresses to `scanQueue_` and sets `scanRunning_` to whether that queue is non-empty. `probeEnded` sorts `scanAnswered_` and emits `scanFinished` once the queue drains. In `abandonTurn`, a probe turn lost with an empty queue clears `scanRunning_` and `scanAnswered_` and emits nothing, so a listener waits forever. There is a second flaw. When a scan is asked for while the last probe is in flight and the range adds nothing, `scanRunning_` is recomputed from the queue alone and drops to false under a running scan. It should stay true once set, until the scan really ends.

I'll have `scan` return a `std::shared_ptr<LineReply>`, because devices and turns already answer through `LineReply`. Pending scan replies are kept in a vector, so a scan requested during another joins it and gets the combined result. A helper finishes all pending replies. It swaps the vector out first, so a reply's `finish` that starts a new scan doesn't land in the list being finished.

When the last probe ends, the reply finishes Answered with "answered: " and the sorted addresses joined by ", ", or "none answered". On the `abandonTurn` path it finishes LinkDown with "link down". The destructor finishes it LinkDown with "line closed", like the other replies. If nothing is queued and no scan runs, the reply finishes at once with "none answered" rather than waiting on a scan that never starts. A link lost before the last probe keeps the queue, so the scan probably resumes and the reply stays pending. The header comment must say this.

Tests should check the reason text after a full scan, plus a scan cut on its only probe: the reply is LinkDown, `scanning()` is false, and `scanFinished` never fires.